The transfer-function editor tests and the TfEditor tests each carry their own identical teardown: free the node lists with stdout silenced, release the surface, clear volume_loaded and reset the fake shell. Keeping two copies in step is fragile. The cleanup should live in one place so both suites restore the same state.

Today the TransferFunction fixture derives straight from testing::Test. Its SetUp calls load_editor(512, 512), and its TearDown spells out the cleanup. It captures stdout around tf_free_node_lists, because that call prints, then calls tf_release_surface, zeroes volume_loaded and calls fake_shell::reset(). The other editor suite repeats that exact body. If one copy gains a step, such as resetting a new global, the other is easily missed and state leaks between tests.

I am moving that teardown into a shared fixture, fixtures::TfEditorTest, in a support header. TransferFunction derives from it and keeps only its own SetUp. The other suite aliases it directly. Inheriting the base TearDown keeps the order the same: free the lists, then release the surface. A free-function helper called from each TearDown would still leave two overrides to keep in step, so a base class suits better.

The core render fixtures get the same treatment for their tf and blocks members. The existing tests should still pass. What matters is that each test starts from a clean editor and that freeing the lists prints nothing.